Some MIDI songs still hang the game. The mixer is allowed to loop a MIDI song only when our reader believes it has time in it. But the synthesizer can measure a song differently, for example when its times add up past a 32-bit count. It then restarts the song forever under the mixer's lock, freezing audio, stopping and shutdown. The hook loop also needs fixing. A song the hook restarts can be counted as heard in the very pass it was restarted. A song that ends at once is dropped without a word. Loading and looping should never hang, and a dropped song should be reported.

Today `FMUSIC_LoadSongMemory` decides how a MIDI song loops from `CheckMidiFile` alone. If the reader reports `hasTime`, `mixerLoops` is set and the synthesizer's own loop is trusted. Otherwise the song plays once and `OnSongEnded` restarts it. The hook path is guarded by `g_heard`: `AfterPass` sets it at the end of each pass while a song is looping, and the hook only restarts a song that has been heard. A song that ended before a whole pass is dropped silently by clearing `g_looping`.

The first weakness is that the reader is a model of the synthesizer, not the synthesizer. The reader is being tightened elsewhere: ticks are now counted in a wrapping 32-bit number, the test is a signed per-track measure, empty sysex messages no longer count, and track counts of 128 and up are refused. Even so, any remaining disagreement means the mixer loops a song that the synthesizer measures at zero, and that hangs the audio thread. I would rather ask the synthesizer itself. At load time, `ReadWithSynthesizer` reads the same bytes and reports its tick measure, or a failure. The mixer loops only when both the reader and the synthesizer see time (`check.hasTime && reading.ticks > 0`). A synthesizer failure refuses the load, and its reason goes into `g_loadFailure` like the reader's. I keep the reader as well, because it explains in words why a file is refused, and the synthesizer's reading is a further condition for looping. Making them agree is what the tests in the other file pin down.

The second weakness is in the hook loop. The mixer calls the hook at the end of a pass, and `AfterPass` runs at the end of the same pass. When the hook restarts a song, `AfterPass` then marks it heard although none of the new start was mixed. If that song ends at once again, it is restarted every pass for ever, which is the very thing `g_heard` was meant to prevent. I add `g_startedInPass`. The hook sets it after a successful `Mix_PlayMusic`. `AfterPass` swallows it once, and in that pass it does not set `g_heard`. `StartSongLoop` resets it. With this, a restarted song must survive one whole later pass before it counts as heard, and restarts happen at most once a pass.

When the hook gives up on a song, I want a trace. The hook runs on the audio thread under the mixer's lock, so I use a plain `write` to stderr with a fixed line rather than formatted output. This is why `unistd.h` is now included. It happens once per dropped song, not in a loop, because `g_looping` is cleared at the same time.

The header comment has to be rewritten to match. It should say that the synthesizer restarts a song where it ends for the synthesizer, that `SynthesizerCheck.h` measures this at load, and that the hook restarts at most once a pass and reports songs it drops. The old parenthetical said the hook also runs inside `Mix_PlayMusic`. I drop that from the comment on the shared state, leaving only `Mix_HaltMusic` on the game's thread. I also restate the timing: the synthesizer finishes a song two seconds after its last sound fades, so a hook-looped song restarts two to three seconds after its end.

Tests should cover several things. Files whose times add up to 2^32 must not be mixer-looped. Every case the reader accepts or refuses should get the same verdict from the synthesizer's reading. In the hook loop, a song that ends immediately after a restart must be dropped rather than restarted every pass. The stderr line probably needs a look in whatever harness captures output.